On the table page, the selection list and "Next >" stay live while the selected table is being read in the background, so the table shown as selected can differ from the one actually previewed and exported. Pressing "< Back" during that read leaves the wait running, and the field page can still come up afterwards. When a read is given up because another session holds a lock on the table, the message gives only the raw failure. It should name the table and the wait bound and point to a possible lock.

Today PushButton3_Click captures the selected table name into a PreviewReading and hands the work to databaseActions_.Run with a work function and a completion that calls ShowFields. Nothing is disabled during the wait, so the user can pick another row in List1 or press "Next >" again. The field page would then be built for reading->tableName while the list shows something else. PushButton2_Click only shows the previous page and hides this one. The background read keeps going, and its completion still goes through ShowFields and shows the fields page the user just backed away from.

For "< Back" I call databaseActions_.Cancel() first, so going back gives up the preview wait. For the selection, the login page now passes a list of widgets to hold off while the work runs (PushButton3 and PushButton5 there). I pass {List1, PushButton3} the same way. Freezing the list is simpler and more honest than re-reading the selection when the work finishes, because the table read is the one the user sees selected.

For the lock message I need the bound in effect when the read started. So PreviewReading gets a waitSeconds field, filled from wizard_.readingWaitSeconds() on the window's thread. The background code does not touch the wizard. In ShowFields, if there is a readFailure and ServerReading reports timedOut, I rewrite readFailure with TableWaitText(table, seconds, failure), which keeps the original failure text at the end. Failures that are not timeouts are left as they are. This has to happen before ThrowIfNotConnected and the preview steps report it. Form3::ShowTableColumns now takes the table name so it can remember chosen fields per table, so I pass reading.tableName through.

Tests should use a table locked with LOCK TABLES ... WRITE and a short readingWaitSeconds. While the read waits, List1 and PushButton3 should be disabled. The reported message should name the table and the seconds. After the wait ends, the list should be enabled again, and another table ("other") should still be readable. A "< Back" press during the wait should leave the login page showing and never bring up Form3.